The stored lesson plan and sequence entry types carry their title, notes, material and homework as loose fields. Separately, the lesson plan dialog reports files to add and attachment ids to remove through two independent accessors. The same text bundle and the same add/remove pair already travel together into the save path, so both should be grouped: the texts as one unit on stored records, and the file edits as one change set from the dialog. Tests should read them through that grouping.

Right now StoredPlan and the sequence entry expose title, notes, material and homework as flat members, so callers write p->title or e.homework. The dialog, meanwhile, already hands back its text fields as one object through d.texts(). The save function save_plan_with_files also takes a texts bundle plus a pair of remove ids and add paths. Only the stored records and the dialog's two file accessors, attachments_to_add() and attachment_ids_to_remove(), break that pattern. I want a StoredPlan or sequence entry to hold a texts member of the same kind the dialog produces, so a loaded plan can be passed straight into the dialog and back out without copying each field. For files, the dialog should return one file_changes() value with add_paths and remove_ids, the same shape save_plan_with_files already receives.

I could keep the flat fields and add a converter, but then two representations would drift apart. Moving the members is a breaking rename, and every reader has to change. That covers this page test, the dialog test, the scripted answer helper, the save/load tests, backup restore, plan moves and the sequence tests. The aggregate initialisers in tests become nested, for example {.texts = {.title = "t"}}.

Behaviour must not change. class_id, week_start, year and week stay top-level, and the tests keep reading them directly. The tests should still pin down three things after the regrouping. Titles and notes must round-trip through save and reload. A failed save must keep the dialog open with the pending add_paths unchanged. And remove_ids must stay sorted as {4, 7, 9} while add_paths keeps the order in which files were picked.